When an explicit --crop would leave nothing of an input's picture, the program should refuse it up front as bad usage and convert nothing. The help text's exit-status table should also list this as a cause of exit status 2, for both the PSP and iPod profiles.

TextsOf builds the help texts for a DeviceProfile, including an exit-status table. Today the entry for status 2 names an unknown option, a refused value and no input files. For non-PSP profiles it also names a --copy-to-ipod folder that is not an iPod. A crop that leaves nothing of an input's picture is now checked against every input before anything is converted, and it exits with status 2. So the help should name it, or users will not know why they got a 2.

I am adding the case to both branches of the Psp conditional rather than factoring out a shared prefix. The iPod branch keeps its trailing clause and "(nothing is converted then)". The actual check lives elsewhere. A test should pin down status 2 and the message naming the input, the crop and the picture size. It should also check that no output folder appears, and that a slightly smaller crop such as 0:0:78:78 on the 160x120 clip still converts.